Some quiz pages answer with four pictures instead of four text answers, and the quiz screens cannot show that today. The pictures have to lie over the text answers in the answer frame, stay hidden until a page shows them, and disappear when the page is cleared. Without this, those lessons lose their answer choices. Every quiz of this kind should get it without redoing the work on each screen.

Today Quiz handles only text answers. Its Oshist clears the page and empties the four answer captions. Nothing puts a picture in the answer frame Varotv. The plan is a subclass, PictureAnswerQuiz, that builds four borderless, hidden picture boxes Pictur1..Pictur4 in Varotv at places the caller passes in. Each page keeps its own set of four hidden source boxes, named name(1..4), and copies their pictures into Pictur when it shows. Copying from fixed boxes avoids moving the sources around. The arrays run 1..4 with index 0 unused, to match the existing 1-based answer indexing, so the loops must stay inside 1..4 and map to places[k-1].

A subclass is better than growing Quiz, because text-only quizzes then get no extra widgets. The box creation goes into ShellScreen as hiddenPictureBox, next to hiddenPicture, so other screens can reuse it. It turns off the border, hides the box and sets the picture. Oshist is overridden to call Quiz::Oshist first and then hide the picture answers, so clearing leaves neither stale text nor stale pictures.

A test should check that:
- the four answer boxes start hidden and borderless;
- showing a page's sources gives each Pictur k the picture of source k and makes it visible;
- Oshist hides all four again while the text answers are still emptied.